The command-building code has two title helpers for menus: one for top-level menu titles and one for menu item titles. Their bodies are identical. Both look up the localized text for a key, fall back to the English string that carries the access key, and convert it to a QString. Keeping two identical copies invites drift, where a fix to one is missed in the other, and readers wonder why they differ. I want one helper used for top-level menus, submenus and items alike. Menu titles and their Alt access keys must not change.

Right now `menuTitle` and `itemTitle` both return `toQString(LocalizedStrings::text(key, english))`. Only their leading comments differ: one describes a top-level menu's title with the key Alt opens it by, the other a menu item's title with the `english` fallback. `menuTitle` is used for the top-level menus such as Insert and Format. `itemTitle` is used for the Export entries, the Insert and Format items, and the Heading, Table and Column Alignment submenus. The split is inconsistent anyway: a submenu like "&Heading" is built with `addMenu` but titled with `itemTitle`. The names suggest a distinction the code does not make.

The lookup is the same in every case, so one function is enough. I'll keep `menuTitle`, since it already has the general shape, and delete `itemTitle`. The surviving comment should cover both uses: a menu's or a menu item's title with its access key, falling back to `english` when no table has the key. The fallback was only documented on the item helper, and it applies to top-level menus too, so it belongs in the merged comment.

I could keep `itemTitle` as a thin wrapper around `menuTitle`. That keeps call sites readable, but it leaves two names for one behavior, which is exactly the confusion I'm removing. I could also rename both to something neutral like `titled`. That touches every call, including the top-level `menuTitle` ones, for no gain. Keeping `menuTitle` limits the churn to the former `itemTitle` calls in `buildFile`, `buildInsert` and `buildFormat`. Nothing else here changes: object names, shortcuts, `editorItem` arguments, separators and the `collectItems` calls all stay as they are. The Export items' `localized(u"Export")` submenu title uses a different helper and stays untouched. I'm not merging that here, though it is probably worth checking later whether `localized` overlaps too.

Both helpers are file-local, so no header should need editing. I still need to search the whole project for any other `itemTitle` use, for example in a second translation unit or a test that duplicates it. If one exists, removing the definition will show up as a build error, which is the easy case. The key strings and English fallbacks must be carried over exactly, including the ellipsis characters in the Export titles and ampersand positions like "C&olumn Alignment", "Subsc&ript" and "Su&perscript". Moving an ampersand would silently change an access key.

Behavior should be identical, since the bodies are byte-for-byte the same. The heading-level loop between the Body Text item and the table submenu builds its titles some other way. I'm not touching it, but I should confirm it never called `itemTitle`.

For tests, the useful check is that menu texts come out the same. With no localization table entry, `insertMenu` and `formatMenu` and their actions should read "&Link", "&Image", "&Bold" and so on, and the submenus `headingMenu`, `tableMenu` and `alignmentMenu` keep their English titles. With a table entry, a key such as `itemBold` should still override the fallback. A test that looks actions up by object name and compares `text()` would catch a dropped or moved ampersand, and that is the main risk in an otherwise mechanical edit.